If the publish service crashes between storing a share and recording which share an Idempotency-Key produced, a retry with that key is not answered with the share that was already made. Until the reservation lapses after a day, it probably has to wait, and after that it may create a duplicate. Binding the key must happen together with the share's insert, so that both land or neither does. Reservations left behind by a crash should not block retries once the service has restarted.

Right now `insertShare` writes the share and clears its slug from `gone`. Only afterwards does `finishIdempotencyKey`, called through `IdempotencyKey::finish`, set the slug on the idempotency row. Those are separate writes. A crash between them leaves a durable share next to a reservation with a NULL slug. The destructor's release path has the same weakness, and its comment admits that such a reservation "lapses after a day". I want the key bound inside the share's insert, so `insertShare` should take an optional scope-and-key, open a transaction, run the UPDATE on idempotency there, and commit. `insertWithSlug` passes the key through, which means every random-slug attempt carries it.

`finishIdempotencyKey` then has only the release case left. I'm splitting that into `releaseIdempotencyKey`, whose DELETE is guarded by `slug IS NULL` so it never drops a bound key, and `releaseUnfinishedKeys`, which the `ShareService` constructor calls at start-up, when no request can still be running. `IdempotencyKey` keeps an optional `KeyScope`, exposes `scope()` for the insert, and `used()` only clears `reserved_`. Tests should check that a failed slug insert leaves the key unbound, that a successful one binds it, that releasing after binding keeps the row, and that start-up clears stale reservations.